The error-text helper that turns a Windows error code into readable text still frees the system-allocated message buffer by hand. If building the string fails partway, the buffer leaks. The rest of the library is moving to owners that release Windows resources automatically, and this file should follow, so that buffer ownership cannot be forgotten on any path. The text callers get, including the trimming of trailing newlines, carriage returns and spaces and the detail line built by the default error setter, must stay exactly as it is today. The file should also match the project's current line-wrapping style.

Today `LSSystemErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so the system allocates the buffer and the caller must release it with `LocalFree`. The function copies `length` characters into a `std::wstring` when both `length` and `buffer` are non-zero. It then calls `LocalFree(buffer)` only if `buffer` is set, and strips trailing `\n`, `\r` and spaces. The result is correct on the normal path. But the release is a separate statement after `text.assign`, and `assign` can throw on allocation failure. If it does, the buffer is never freed.

The lock table in the system code now holds `TLSHandle` owners instead of raw `HANDLE`s, and `TryCreateLock` uses `reset()` and move semantics there. This file should use the same approach. I include "ls/handle.h" and wrap the buffer in a `TLSLocalMem` right after the `FormatMessageW` call, then drop the manual `LocalFree`. The owner is `const` and lives to the end of the function, so the buffer stays valid through the copy and is released on every exit, including an exception from `assign`.

I could have kept the explicit free and wrapped the copy in a try/catch. That is more code than the problem needs and goes against the direction the library is taking. A `std::unique_ptr` with a custom deleter would also work, but a shared owner type in "ls/handle.h" keeps all the Windows release rules in one place. I still need to check that `TLSLocalMem` does nothing when given a null pointer. `FormatMessageW` leaves `buffer` as `nullptr` when it fails, and the old code guarded against that. If the owner does not tolerate null, it needs that guard itself.

The edge cases to keep in mind are these:
- An unknown code: `FormatMessageW` returns 0, nothing is copied, and the result is an empty string.
- A non-zero `length` with a set buffer: the normal path.
- Text ending in several mixed trailing characters: the trimming loop still removes all of them.

None of these change, because only the release moves. `SetDefError` builds `info.detail` from this text plus the code, the source (or an empty string when it is null) and the line, and that format is identical afterwards.

The rest of the file's edits are only rewrapping to the project's wider line limit: the `FormatMessageW` argument list, the `info.detail` concatenation, the `Std*Msg` signatures and calls, and the `LS_TRACE_LOG` call in `ShowLSError`. None of them change behaviour. A local `ErrOf` helper is also being dropped from the system code. Any remaining callers there will probably need to switch to whatever shared accessor the project provides, and that needs a look. Nothing else in this file calls `LocalFree`, so no other release sites here need converting.

A test should check three things:
- A well-known code such as `ERROR_FILE_NOT_FOUND` yields non-empty text with no trailing newline, carriage return or space.
- A code with no system message yields an empty string.
- The detail produced by `SetDefError` has the bracketed code, source and line in the same layout as before.

The leak itself is hard to observe directly. A test of `TLSLocalMem` should at least confirm that a null pointer is accepted and that a real `LocalAlloc` block is freed when the owner is destroyed.